The book engine class has grown into one wide surface. It holds script dispatch, global variables, the event stack, modal mode, hover, random draws and the script step budget, all as flat methods. Callers, the script-entry tests among them, reach into that surface for every small need, and selection modes are still bare numbers such as 0, 1, 2 and 0xFFFE. I want each concern reachable as its own named part and dispatch callable without going through the engine, with selection modes given names. Behaviour must not change, and the script-entry tests should read in the new terms.

Today the script-entry tests call book.engine.Dispatch for every event, read and write globals through book.engine.Variable, set the step budget with SetScriptStepBudget, look at EventStack() for the dispatches in progress, and treat Modal() as a plain bool. In the dispatch code, SwitchModal calls SetModal, EndHover and WhitelistModal on the engine. ChooseTargets draws through RandomBetween and switches on the literals 0, 1 and 2. A local EventScope class pushes and pops the engine's event stack around a dispatch so the stack is cleaned up even when a handler throws. Every concern goes through one class, and the header carries unrelated constants like kNoMovieEnd, kHoverGraceMs and kUnloadListDepth.

The fix is to split those concerns into small parts the engine owns: variables, events, modal mode, pointer, random and the script host. Dispatch becomes a free function in its own header. I could leave forwarding methods on Engine so callers don't change, but then the wide surface stays and nobody moves off it. So I'll change callers instead. In this test file that means bk::Dispatch(item, event, 0, 0), engine.Variables().Variable(...), engine.Script().SetStepBudget(...), engine.Events().Records(), the EventRecord type at bk scope, and engine.Modal().On(). EventScope should leave the dispatch file, and the event stack part should probably own that guarantee. I still need to check that a throwing handler leaves the stack empty.

The free Dispatch takes only the item, so it has to find the engine from the item. One test calls it with nullptr and expects nothing to happen. The function must return early on a null item before it touches an engine. Dead items must still get nothing, not even OnEvent. That test dispatches to a destroyed recorder and to the registry's first item, and it must keep passing. The nesting cut-off has to keep its exact log line, "ping: event 40 dropped, events nested too deep", and the budget test needs the log entry to start with "owner: " and contain "step budget exhausted".

For selection I'll name the modes kSelectSequence, kSelectSequenceHold and kSelectCycle, and kSelectAllOnce for 0xFFFE, then use them in ChooseTargets and in the parameterised test. The cursor logic stays as it is. A shorter target list with mode sequence marks the cursor used up. Sequence-hold pins to the last target, and cycle wraps to 0. Mode 4 stays a literal in the test, since I'm not naming it here. The random branch changes only how it reaches the generator.

Other spots must follow. SwitchModal moves to Modal().Switch and Modal().Whitelist, with hover going through Pointer().EndHover. Its check for an anim item that is playing becomes owner.Haltable(). I need to confirm Haltable means exactly that type-and-playing test, or modal whitelisting would change without anyone noticing. The engine header drops the constants that now belong with their parts, and the page-resources include goes from the dispatch file. Engine tests move to Variables().Table(), Random().Seed and Between, and Events().Push and Pop. Anything else that still calls the old flat methods will fail to build, which is the check I want.

The tests should show that nothing observable moved. The select modes should produce the same traces. Absent targets should keep their cursor slot. Event 6 group sends should carry the owner's id. Conditions should follow both their text and the variables. Modal on and off should go through disable and enable-all. The event stack should hold "a/30" and "recorder/41" during the nested event and be empty afterwards. Notifications should queue in order. Since these tests stay otherwise untouched, they serve as the regression guard for the split.